Restoring a backup over a database, or compacting one, replaces the file. In the window before the new file is in place, a program such as isql-fb can open the old file and commit rows, and those rows are lost without notice. No engine should be able to open the database during that window.

RestoreDatabase takes a WriterScope and goes straight into RestoreUnder. Nothing keeps an engine from opening the old file while the restore builds its replacement. CompressDatabaseIn backs up and then restores under the same job, so anything committed between BackupUnder finishing and the swap is dropped. The job scope already holds TEngineExclusion objects, but only through CheckNoProgramOpens, and that call also refuses the job when another program has the file open. For these two paths I want the exclusion on its own, with no refusal. So I'll split it out into KeepEnginesOut(db), which returns whether it holds the exclusion, and make CheckNoProgramOpens call it.

FExclusions has to store the path so that a second call for the same db finds the exclusion already held instead of taking another. In compaction the call goes after BackupUnder, because the job's own engine has let the file go by then. A test should show that isql's insert while the exclusion is held never lands in the database, and that the same insert succeeds once the job ends.